Loading a long device list from a document is slow. Every device name set builds its name key and bucket entry, even though such a list often never asks for a default name. The walk that drops foreign devices also touches every device needlessly on the list's own thread. Loading should stay cheap, and default names must stay exactly right.

Right now DeviceNameIndex::Set computes config::NameKey for every name and pushes the device into its bucket straight away. A document load names every device, so all that keying is wasted when no default name is ever asked for. I'll defer it. Set records the entry unkeyed and queues the device, and FirstFree keys whatever is queued before it scans. Forget must not look up a bucket for an unkeyed entry. The queue can hold stale devices, ones that left or were renamed, so KeyPending skips any that are missing or already keyed. To keep the queue from growing without bound, I rebuild it from the unkeyed entries once it exceeds twice the entry count plus 64. Separately, DropForeignDevices starts its index at Count() when called on the creator thread. There a device cannot be both foreign and the current thread's, so the loop does nothing.

The risky case is many renames piling up before the next default name is asked for. That is where the rebuild and the stale skips happen. So the test does hundreds of random renames, making sure the list has at least one device first. It then checks that NewDeviceName still matches the reference name.